The download view model reaches into the global app delegate to mark the update finished and then terminates the application itself. That ties the model to the delegate and makes the finish step hard to drive or observe in tests. The application should supply the finish behaviour to the model, and a model built without one should still end the updater.

Right now, once startApp reports that the new client started, installPackage's callback sets appDelegate()->updateFinished = true and calls NSApplication::shared()->terminate(model). The model includes AppDelegate.h for this one purpose. I want the delegate to hand the model a callable that takes the sender: DownloadViewModel::create gets an optional FinishHook. When none is given, the hook only asks NSApplication to terminate. I could instead inject the whole delegate, but a single function keeps the model independent of the AppDelegate type. The delegate's finishUpdateHook captures a weak_ptr built from shared_from_this(). If the delegate is already gone, termination still happens and only the flag is skipped, so the hook never keeps the delegate alive.

The call sites also change. UpdaterViewController::viewModel() and the Install test harness have to pass appDelegate()->finishUpdateHook() or delegate->finishUpdateHook(). The callback should capture finishUpdate_ by value so it still works after the model expires. A test should check that a successful start sets updateFinished and then asks to terminate with the model as sender, and that a model created with no hook still terminates.